Several test fixtures that run over the shipped rules each repeat the same setup. Each reads the shipped image, installs it in the process as the programs do, and uninstalls it afterward. The repetition should go, so these fixtures share one definition and cannot drift apart.

Right now BrowserOverShippedRules derives straight from ::testing::Test. It carries its own Bytes image member. Its SetUp calls ReadShippedImage, asserts on the error, and calls SetRulesImage(image.data()) before StartBrowser. Its TearDown calls SetRulesImage(nullptr). The link tests' ShippedRulesLinks and VellumOverShippedRules repeat that same block almost word for word. So I'm putting one ShippedImageTest base class next to ReadShippedImage in the test helpers. That header needs gtest, and the source needs data/rules_image.h for SetRulesImage. The browser fixture then derives from it.

Order matters here. The browser's SetUp has to call ShippedImageTest::SetUp() first so the image is installed before StartBrowser runs. The browser fixture must stop overriding TearDown so the base one clears the image. One snag is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on to StartBrowser. Probably I should check HasFatalFailure() before starting the browser. The existing browser tests should pass unchanged, and they are the check.